When an oscilloscope roll stops, the still view that replaces it keeps the roll's sample window. A roll shows ten divisions, but the still view may show more or fewer because of the room the value axes take, one axis or two. So each grid division no longer matches the time per division the box names. After a stop, every division should still be the chosen time.

Today SetXWindowByDivision places a window of (10 + m_nExtraXDivs) divisions of the given size and then calls update(). Nothing reworks the window a roll leaves behind. The roll's span is ten divisions of the chosen time. When m_bRolling goes false, the still view spreads that same span over 10 + m_nExtraXDivs divisions, so the grid step drifts away from what the box says. I plan to split the placement out of SetXWindowByDivision into a helper that skips update(). Then, when a render first sees the view no longer rolling, a settle step re-places the window at a tenth of the roll's span per division. I use a flag set while rolling and cleared once it has been applied. I'd rather not resize in the stop path, because the still view's extra divisions are only known when it lays out.

There are edge cases. A zoomed view keeps its window. A window the user sets afterwards through SetXWindow or SetXWindowByDivision has to clear the flag so a later draw leaves it alone. A span shorter than ten samples still gives at least one sample per division. The page test runs a roll longer than the still window at the third time-per-division entry, with one axis and with two, stops it, renders, and checks that m_nXLast − m_nXFirst equals the number of divisions times m_nPointsPerDiv.